Hovering over parts of a scene gives the player no words about what they can do there. An area marked as a hot spot should say "A tool is needed for this area." in the place's goal text, and an object with the zoom cursor should say "Click to magnify." Whatever text the cursor brings must go when the mouse leaves, restoring "Find everything in the item list.", or the hint stays on screen for good. This matters because the goal line is how players learn that an area needs a tool or can be magnified.

Today the game screen tracks which object is under the mouse and picks its cursor. For the Gate it uses the walk cursor from CursorURL. Nothing of that reaches the place's goal text, so hovering a tool-needing area or a magnifiable object leaves the goal at the base line. The need is a link from what the cursor shows to what the place displays. A hot spot should put up the tool message. The zoom cursor should put up the magnify message. Leaving either should take its text back down. The link belongs where the screen already decides the hovered object and its cursor, rather than in each object's script. The objects that need it carry only attributes such as HotSpot="True" or CursorURL="Cursors\Zoom.ani", with no OnLocationMouseDown handler to hook.

The edge I care most about is clearing. If entering a hot spot sets the goal and nothing resets it, the message sticks after the mouse moves to empty floor. So leaving must withdraw exactly the message that entering put up. The ordering when moving straight from the hot spot onto the lens also needs settling. The test records that in that case only the hot spot's message is withdrawn and the goal shows the base text rather than "Click to magnify." I still need to look at how the zoom message is triggered to be sure which effect lands last. I want that step pinned so any change to it is deliberate. The update probably takes a frame to reach the place, so the test runs two frames after each move.

For the test I add two objects to the Athens fixture: a Chest marked as a hot spot and a Lens with the zoom cursor, placed clear of the existing objects. Hovering then checks Goal() through a fixed sequence: the hot spot, empty ground, the lens, the hot spot again, straight onto the lens, and finally empty ground, which must return the base text.